The online feature is wired into the terminal host through hooks made only for it: a phone-text getter, a phone-list setter, an online-button setter, and two dedicated per-tick vectors for phone-book watching and online stepping. It is installed by a free function that hands back the controller. Every new feature forces the host to grow more one-off members and the main loop to learn another vector. The online feature should plug in like any other feature, using the host's general field, check-state, command and tick-ordering services. Phone-book, online button and polling behaviour must stay exactly as it is now.

Right now `onlineFeatureInstall` takes the host and an options struct, builds an `OnlineController` and a `PhoneBook`, and returns the controller. It reaches the UI through `host.phoneText`, `host.setPhoneList` and `host.setOnlineButton`. It registers commands under the bare numbers 711 to 714. It also pushes lambdas onto `host.phoneBookWatch` and `host.onlineStep`, which the host's tick loop walks in a fixed order. Each of these host members exists only for this feature. That is the coupling I want to remove now that the host offers general services: `fieldText(id)`, `setFieldList(id, entries, selected)`, `setCheckState(id, state)`, and tick registration through `addTickWork` with a stage and an order value.

The install becomes a member, `OnlineFeature::install(TermFeatureHost&)`. The options are held by the object and copied into a local at the start, because install still fills in an empty program folder and an empty config folder. The controller is stored in `controller_` instead of being returned. The test fixture in the phone-book window test then builds an `OnlineFeature` from the options, calls install, and reads `feature->controller()`.

I considered keeping the free function and only swapping the hooks. Owning the options and the controller in a feature object fits how the app now looks features up (`app->feature<InputsFeature>()`), so I go with the class.

The phone field and the online check are addressed by command ids: `kCmdPhoneField`, `kCmdOnline`, `kCmdPhoneBook` and `kCmdPhoneBookButton` replace the bare numbers. The phone field still registers an empty command, because the main window keeps the text. Both phone-book ids still map to the same open action. The one ordering detail I must keep is that the phone-book watch runs before the online step. The old vectors guaranteed this only by the host's fixed loop order. Now `tick_order::kPhoneBookWatch` and `tick_order::kOnlineStep` decide it. The feature-host test registers them out of order on purpose to show that the order values, not registration order, win.

For edge cases, `loadList` must still bail out when no list setter is present. That guard now checks `setFieldList`. The phone lookup must still return an empty string when `fieldText` is unset, both in `loadList` and in `controller->phoneText`. The shutdown hook that closes the book window is unchanged. Elsewhere, the host struct loses its online-only members. The main window has to implement the field services (its `hookPhoneControls` probably becomes `hookFieldServices`) and route the check state for the online button. The test that reinstalls the feature now clears `host.tickSteps` instead of the two old vectors.

The tests should pin down a few things. Ticking via `runTickSteps(host, TickStage::Main)` still opens or refreshes the phone book and steps the controller. A failed create on both folders still reports "Error open " once and opens no window. The tick order of phonebook before online holds regardless of registration order.